When a global string is declared without a length, such as `string s8[] = "..."`, and its initialiser is longer than the longest initialiser allowed, it is cut to that limit. The "String truncated" diagnostic should still be reported, but the variable should keep the full text and its full size.

In DeclareGlobalString, when no length is declared (declared < 0), I set declared to std::min(length, kLongestInitialiser). An over-long constant initialiser therefore shrinks the variable to the limit, even though nothing asked for a shorter string. The truncation check that follows already reports when length exceeds kLongestInitialiser, so the diagnostic does not depend on the clamp. Setting declared to length keeps the text whole and still reports, because the `length > kLongestInitialiser` test is unchanged. An explicit shorter declared length still triggers the warning through `declared < length`, and I expect it still truncates, though I need to check the code past the report.

A test should build an initialiser of more than 1024 characters by concatenating two constants. It should check that code 1105 is reported at the right column, that the symbol's size equals the full length, and that the emitted bytes are a two-byte little-endian length followed by the whole text. The DeclareConstantName edit only reflows the formatting.